The badge detail view builds its name, description and "how to get it" labels as plain Qt labels. Elsewhere, text widgets are being moved onto the project's shared label widget so they all behave and render the same way. This view should follow suit, so badge text looks and acts like the rest of the app while keeping its current layout and styling.

In the `KAVPersonBadgeView` constructor, `nameLabel_`, `descLabel_` and `getMethodLabel_` are created as bare `QLabel`s. Each then gets an object name, a fixed geometry, an alignment and an inline stylesheet, and the description and get-method labels also turn on word wrap. Other screens are moving their labels to `platform::Label`. That includes the toast text, the navigation bar title, the hall and family title helpers, and `UICopyLabel`, which now inherits from it. This view would be left out of that shared behaviour.

The smallest fix is to construct `platform::Label` in those three places and include "platform/Label.h". Helpers elsewhere still return `QLabel*` while building a `platform::Label`, and `UICopyLabel` derives from it while keeping `QLabel` API calls. So `platform::Label` is a `QLabel` subclass, and the member pointers can probably stay typed as `QLabel*` with no header change. The `setAlignment`, `setWordWrap` and `setStyleSheet` calls should keep working unchanged. I still need to check how `platform::Label` handles stylesheets and word wrap, and whether the text this view sets should go through `Value::text` the way the ranking screen now does. A test should find each label by object name, confirm it is a `platform::Label`, and check that geometry and word wrap are as before.